The tree walk can remove files but not directories. A recursive delete therefore has no way to take away a directory once it has been emptied. We need that, under the same guards as file removal: it must be the very directory the listing saw, its parent must still be in place, and no link is followed.

Today the system-side interface of the walk offers openTop, enterChild, enterParent, hasCurrent, close, removeFile, inPlace and depth. TreeWalk::removeFile first checks the chain of the current directory when that check is due, and only then hands the call to the system walk. I want directory removal to get the same guard, so I will put both kinds of removal behind one private helper that takes a flag. The interface gets a matching pure virtual, and its comment should say that this call, like removeFile, only arrives with a current directory whose chain was checked when due.

The identity check has to be different for directories. Removing the contents changes a directory's times, so only the volume and file ID can tell it apart from a replacement. A directory that is no longer empty must answer Removal::Changed and stay. On POSIX that shows up as ENOTEMPTY or EEXIST; on Windows the delete is refused with ERROR_DIR_NOT_EMPTY, so that error needs mapping too. A non-directory under the name must also answer Changed. On Windows I will move the POSIX-then-classic disposition logic into a shared helper so both removals use it. Tests should cover: an emptied directory is removed; a directory refilled before the call stays; a file or link put in its place stays; and the parent check fires when it is due.